The stage host's pause, name-entry and ranking loops currently reach into the active stage through some implicit, hidden link instead of being told which scene they work on. We want these calls to act explicitly on the scene and the name the caller passes in. That way the dependency is visible, and it works correctly even when the expected global state is not the current scene.

Right now ShowExtraLife pushes a popup into scene.m_MessageList, sets a mode timer and calls StageHost().RunPauseLoop(1) with only the argument 1. cStageScene::EnterRanking copies the player name into m_sRankName, calls StageHost().EnterName() with no arguments, and then reads m_sRankName back into progress.m_sPlayerName. At the end it calls StageHost().RunRankingLoop(). None of these calls says which scene or which string they should touch, so the host probably finds them through some hidden shared state. That is fragile: the extra-life popup lives in one specific cStageWorld, and the name written during entry has to land exactly in m_sRankName.

I'll pass the scene to RunPauseLoop, m_sRankName to EnterName, and *this to RunRankingLoop. Then the host operates on what the caller already holds, and EnterName works on the string that gets copied back afterward. The host interface and its implementation need their signatures changed to match, and every other caller of these methods still needs a look. A test should confirm two things: a name edited during entry ends up in progress.m_sPlayerName, and the pause loop draws the popup from the world that is passed in, so the lookup by identity afterward still behaves.